Port-type decisions are made all over the code by checking whether the interface name starts with "COM", "LPT", "LAN" or "USB". Examples are which transport to open, the binary-data reply timeout, device node paths, access-group hints and which pages need replies. Each new or changed port type means hunting down every copy. These per-kind facts should live in one place so behaviour stays consistent.

Right now BinaryDataTimeoutMs checks whether connection.interfaceName starts with "COM". If it does not, it returns 1000 ms. If it does, it parses the serial settings and returns 90000 ms when the baud is below 9600, otherwise 20000 ms. The same kind of prefix test appears in PrinterPort::Open, DeviceNodeFor, DescribePortTarget, DeviceAccessHint, CategoryRefusal and the PrinterJob::Is* helpers, and each copy encodes its own fact about a port kind.

I am moving to a single transport table keyed by interface kind. The interface name becomes a typed InterfaceName. Each row of the table carries the transport factory, the device lookup style, the node base, the access group, whether the kind answers status, and the timeout rule. This function then becomes a one-line lookup, TransportFor(connection.interfaceName).binaryDataTimeoutMs(connection.settings). The rule moves into the table's entries, so its numbers must stay exactly the same. A test should pin these down: 1000 ms for a non-serial kind, 90000 ms for a COM name with baud below 9600, and 20000 ms at 9600 and above. Unknown names also need a look, because the table must give them the 1000 ms fallback rather than failing.